Once a user rearranges, resizes or hides columns in a list grid, the layout is saved and comes back on every visit. Nothing puts the grids back to how they first looked. Users want one action that drops all saved grid column layouts and resets any open grids right away, without restarting or editing settings by hand.

Today ListGrid::SaveLayout writes the header's saveState as base64 under the key "<window> <view> Columns", and RestoreLayout reads that key and restores it if present. The default column arrangement is never captured, so once a stored value has been applied the grid can't recover it. Deleting the settings would only help on the next open. So I'll snapshot the header state in RestoreLayout, before the stored value is applied, and only when the member is still empty. That way later restores don't overwrite the default with a user layout. I'll also pull the " Columns" suffix into one constant so save, restore and delete all use the same key.

The reset becomes a static ListGrid::ResetAllLayouts. It asks ClientSettings to delete every layout value ending in that suffix. ClientSettings probably needs a new DeleteLayoutValues for this, which I still have to add and check. Then it walks QApplication::allWidgets, and for each ListGrid that has a captured default it restores that state and re-places the filter boxes. Grids that were never restored are skipped. A test should check that after a save, a restore and a reset, the stored key is gone, the open grid's header matches its pre-restore state, and non-grid layout values survive.